When a pocket or surfacing step (MEANDR and the like) or the intelligent meander command writes a new depth into a tool layer's passes, the layer's other operations are not handled the same way in every command. The intelligent meander command does nothing about them. It also does not matter today whether the build succeeded. A failed or refused build should not leave the layer's passes changed, and should not send other operations to regeneration. A successful one should hand the layer's other operations on as contouring does.

Right now PocketStep takes a snapshot of every layer's deepest pass with LayerDepths before the build. Afterwards, unless Glob.OpRegen is set, it calls HandOffChangedDepths with OpList.Index. That function compares the depths, writes each changed depth into the layer's operations, and queues every other operation on that layer for regeneration. It passes the index whether or not Ok is true, so a failed build still hands off depth changes as if the build had happened. ComInteliMeandr is worse off. It ignores what CreatePocketToolpath returns and takes no snapshot, so a new depth written by the intelligent meander never reaches the layer's sibling operations.

The depth snapshot is going away in favour of the shared kept-passes mechanism that contouring now uses. KeepLayerPasses runs before the build and SettleLayerPasses after it. I pass the built index only when Ok holds and -1 otherwise. That lets the settling step tell a refused build, whose passes should probably go back, from one that landed. I am doing this instead of patching LayerDepths because those helpers are being removed, and pocketing should behave the same as contouring. In ComInteliMeandr I keep the Ok result and settle before OpList.Index is reset to -1, since settling needs the index.

PocketStep keeps its !Glob.OpRegen guard, so a rebuild running inside regeneration does not settle again. I still need to check whether ComInteliMeandr can run under OpRegen and whether it needs the same guard. A test should check three things: a successful meander queues the layer's other operations but not the one just built, a failed one leaves the layer's passes as they were before, and the intelligent meander now queues sibling operations too.